Messages that name a setting are supposed to read the same everywhere: `el ajuste Clave ("valor", origen)`, with the origin left out when it is unknown. Today two separate private helpers build that phrase. One serves the web quotation errors, the other the held-back price notices. They happen to agree now, but nothing keeps them in step, and a change to one would make the messages quietly diverge. I want every message that names a setting to use one shared wording, so the web errors and the held-back price text can't drift apart.

The web quotation code has a private helper, `ajusteNombrado`, in its anonymous namespace. It builds "el ajuste " plus the key, then the value in quotes, then ", " and the origin when the origin is not empty, and a closing parenthesis. `proxyNombrado` uses it for ProxyServicio. `queRevisar` uses it for UrlServicio, for ArchivoCA in the certificate case, and for TiempoEsperaWeb in the timeout case. `ConsultarCotizacionesWeb` uses it for UrlServicioAlternativo when the alternate service also failed. The held-back prices code has its own `ajuste` that produces the same phrase through a `%1 ("%2"%3)` template. Its third argument is either empty or ", " plus the origin. It names VariacionMaxima and DiasAntiguedadMaxima.

The problem is the duplication. Both functions describe the same rule, and the only thing holding them together is that someone wrote them alike. The fix is to keep one of them and make it visible. I'll keep the concatenating version from the web file, give it an exported name, `AjusteNombrado`, and declare it in `consulta_web.h` next to `DireccionParaMensajes`. That function is the same kind of helper: it shapes a value for error messages. The header comment should state the format and say that the origin is left out when unknown, because callers now depend on that contract. The definition moves out of the anonymous namespace to sit beside `DireccionParaMensajes`, and every call site in the web file switches to the new name.

I considered a small new header just for message wording. It would be cleaner in the abstract, but the header that already holds `DireccionParaMensajes` is where this kind of helper lives today, so adding a file for one function isn't worth it. The held-back prices code then includes `app/consulta_web.h`, drops its local `ajuste`, and calls `AjusteNombrado` in both branches of `TextoPreciosRetenidos`.

The two versions must produce the same text, or this becomes a behaviour change and not a consolidation. With an origin, both yield `el ajuste Clave ("valor", origen)`. With an empty origin, both yield `el ajuste Clave ("valor")`. The template version substituted all three placeholders in a single `arg` call, so the result doesn't depend on whether the value contains percent signs. The concatenating version never scans for placeholders at all. I'll still check that the closing quote and parenthesis match exactly, since the messages are user-facing and tests may compare them literally.

In `TextoPreciosRetenidos`, the first branch passes the phrase as one of six arguments to a multi-argument `arg`. The second branch passes it through its own chained `.arg`. I'm only swapping which function is called there and leaving the surrounding formatting alone. Other places in the project may spell out the same phrase by hand. That still needs a search for "el ajuste " so they can move to the shared function too.

Tests should pin the exact output of `AjusteNombrado` with a non-empty origin and with an empty one, including the quotes, the comma and space, and the parenthesis. Existing tests on the web error texts, such as the timeout message naming TiempoEsperaWeb and the certificate message naming ArchivoCA, should pass unchanged. One held-back price message for each branch, naming VariacionMaxima or DiasAntiguedadMaxima, should compare equal to the text it produced before.